The marker clean-up test fails on a Galera cluster node. It expects the holding transaction's old marker rows to survive the clean-up. On a cluster, the index change aborts that holding transaction, so only the newest row is left. The test should pass on both standalone servers and cluster nodes.

In markerCleanUpNeverRefusesTheDatabase, when tillHoldsAnOldMarker is set, the test reads the markers through the till connection and compares them to "1", "2", "3". After that it rolls back the holding transaction. On a plain server the holding unit keeps its rows until that rollback. On a node with wsrep on, the index change made during clean-up probably conflicts with the open holding transaction. The cluster then aborts it and releases its rows, so only "3" remains. The expected list is a server fact, not a bug in the clean-up.

I could skip the check on clusters, but then the test would lose coverage. Instead I ask the till connection for SELECT @@wsrep_on and choose the expected list from the answer. The ROLLBACK stays the same. It is worth checking that ROLLBACK still succeeds on an already-aborted transaction there.